Every dialog now opens inside the board, yet the dialog code still keeps a second path for a dialog that is its own window. That path skips the usual modal bookkeeping and focus return, and is probably never used. It should go. Each dialog should behave the same way: it is placed on the board, takes all input while open, and hands the keys back when it closes.

Today the `FramedDialog` constructor reparents to the board only when a board is given. `showEvent` returns early when `isWindow()` holds, so a top-level dialog never joins `openDialogs` and never calls `watchInput`. `leaveModal` restores focus only when there is a `parentWidget()`. `placeDialog` chooses between the raw screen point and one mapped onto the parent. These branches make a top-level dialog behave differently from the rest: it lets input through and returns no focus. Since dialogs are meant to live inside the board, I would rather drop the window case than make it work too.

So the constructor always reparents as a `Qt::Widget`, and `showEvent` no longer checks `isWindow()`. `leaveModal` gives focus to `m_focusBefore` when it is still visible, and otherwise to `window()`, which is the board's window. The edge case is a null board. It would leave a parentless widget, which Qt treats as a window, and `placeDialog` would then dereference a null parent. I still need to check that every caller passes the board. `placeDialog` always maps the point through `parentWidget()->mapFromGlobal`. A test should pin down three things: an open dialog takes clicks, keys and the desktop's close of the board; after it closes, focus goes back to the earlier widget or to the board's window; and the dialog sits at the mapped point on the board.